The pattern of wrapping ReadIndex in a try/catch that falls back to the default is copied into several readers: font enums, icon numbers and a class's Index helper. One reader also has a private clamped-read fallback. Every reader that needs a read that never throws should share one version, so the behaviour on a failed read stays consistent.

Today one source file keeps ReadIndexOrDefault and ReadClampedOrDefault in an anonymous namespace. Meanwhile ReadFontEnum, ReadIconNumber and a private Index member each write out the same try/catch around ReadIndex, returning the default on any exception. The copies behave the same now, but they can drift apart. I'll move both helpers next to ReadIndex and ReadClampedInteger in the shared reading code, declared noexcept in the header with comments. Then I'll delete the private copies and have the three call sites use ReadIndexOrDefault.

Behaviour on the failure path must not change. ReadIndexOrDefault returns defaultValue unchanged. ReadClampedOrDefault returns the default clamped to minimum..maximum and cast to uint16_t. A default of 0 for icons still works. A test should cover three cases: a read that throws gives the default, or the clamped default; an out-of-range index still gives the default through ReadIndex; and neither helper lets an exception escape.